The time-sync settings (auto-enabled, auto time, news, server numbers, connection) still live as loose globals in a legacy module, apart from the settings object that holds everything else. Tests and the sync service should read and write them through one settings store, and the legacy header should go.

Right now this strip test sets AutoEnabled = -1 from state/Module1.h to turn the scheduler on, while the rest of its setup already goes through the settings object (updateLocalZone, updateWorldClock). The sync service side works the same way. It builds its setup from the globals via TimeSyncSetupFromSettings, translating the -1 sentinel into a bool, and when the setup changes it writes TimeServerNo and UpdateServerNo back as qint16. Two stores for one thing invite drift, and the -1/0 convention is easy to get wrong.

I'll have the service take settings().timeSync() and connection() directly. It will persist server numbers through updateTimeSync, updating only the two fields it moves on. Then the mapping function goes away. Every test that poked the globals needs the same switch. Here that means updateTimeSync setting autoEnabled = true, then dropping the include. The test should still pin that the strip restores its layout and colours with auto-sync on.